Signing in breaks in a confusing way when the folder that should hold a team's data cannot be made. One example is a plain file sitting where the team's folder belongs. This can happen on a normal sign-in and on an account that still has its initial password.

The user should be told plainly which folder Corvanel cannot create. The sign-in should then end the way a failed one does: the form is usable again, no main window or password-reset window opens, no credential is remembered, and no session starts. The file in the way must be left untouched.

Signing in has to prepare a per-user folder under the team's folder in the user data folder, and the path ends in `usr-<user>`. If something already occupies the team's place, creating that folder cannot succeed. I need to check how the sign-in flow reacts to that. Probably the failure is ignored or only logged, and the session goes on to open the main window or the password reset window with nowhere to keep its data. The existing test `RemembersWhatWasSentNotWhatTheFormHoldsLater` shows that a successful sign-in stores the credential, so a half-failed sign-in could also leave a remembered password behind.

The outcome I want is a hard stop with a clear message. The message starts with "Corvanel cannot create the folder" and names the full path that failed. After it, the sign-in ends on the same path a rejected login takes:
- the busy button returns to "Sign in";
- `return_domain_btn` is enabled again;
- neither `MainWindow` nor `RestPwdWnd` is open;
- `LoadCredential` returns nothing for the user;
- `mireloom::Director::DefaultDirector()` stays null.

Reusing the existing failure path, rather than adding a separate error state, keeps the form's recovery in one place. The folder check has to run before the credential is saved and before the fork toward the reset-password window. Otherwise the initial-password road would slip past it.

To block creation in the test, I put a plain file at `GetUserDataFolder() + "\team-demo"`. I prefer this to permission tricks because a file in a folder's place fails no matter what privileges the test runner has. It also lets me check that the code never deletes or renames the user's file: its bytes must still read "not a folder" afterwards.

The test runs both roads in one session: "zhou" with a normal password, then "newbie" with an initial password. It waits on the cumulative count of message boxes (one, then two) and checks that the form is usable after each. At the end it checks that:
- each box names `blocker\usr-<user>`;
- nothing is remembered for either user;
- no Director exists;
- the file is intact.

Then it deletes the blocker. The test needs `support/TempFolder.h`, `app/TextHelpers.h` for `WideToUtf8`, `app/UserFolders.h` and `mireloom/Director.h`. I still need to check whether the fixture cleans the user data folder if an assertion stops the test before the final delete.